Every dialog whose instances share one design geometry carries its own copy of the same boilerplate: a file-local function returning a static FormDimensions, which it hands to SaveDesign. This is repeated in many files and easy to get wrong. Sharing a design should be a one-line call on the dialog base class.

Right now TDialog exposes a public SaveDesign(FormDimensions& shared). Each caller must own the storage. TMyExport, TMyBackup, TMyRestore, TMySortOrder, TSearchAndReplace and TMyEditBox each define an anonymous-namespace Dimensions() holding a static. TMyImport keeps two such functions, one for itself and one for TImportFormat. Nothing ties the storage to a class, so two dialogs in one file could end up sharing a record by mistake. I want the base class to own that storage, keyed by window type. A member template SaveSharedDesign<Window>() with a function-local static does this: each instantiation gets its own FormDimensions, so TMyImport and TImportFormat stay apart while all instances of one class share a record. I move the reference overload to private, which forces callers through the template.

Every constructor switches to SaveSharedDesign<ItsOwnClass>(), and the local Dimensions helpers go away. The Probe test no longer passes a FormDimensions pointer. It takes a bool and calls SaveSharedDesign<Probe>(). One catch is that the static now lives for the whole test binary, so any other shared-design Probe test would see it already recorded. The test should still show that the second instance's button comes back where the first's design (left 10) puts it, 15, and not where its own would.